Pressing Ctrl-C while a large input image is still loading has no effect until later. The tool keeps working and only notices the interrupt after the output has been written. The tool should stop as soon as loading finishes, before any tile work starts. That way the user isn't left waiting through the whole processing run.

Right now the only interrupt check is in writeResult. After WriteImage it tests InterruptRequested and throws HostError with ExitStatus::cancelled and "cancelled", which stops Commit from running. So a Ctrl-C during loadDocument goes unnoticed, and all the tile processing runs before the cancel is honoured. I want a second checkpoint at the end of loadDocument, after the mask and area are applied and before the document is returned. The check and throw would now be needed in two places, so I'll pull them into a StopIfInterrupted helper that takes the path to report. writeResult then calls it with target, and loadDocument calls it with options.input. That keeps the exit status and message the same in both places.

The helper probably lives in a shared header and needs declaring there. That is worth confirming. It isn't clear whether the tile loop itself already checks for interrupts, and that still needs a look. A test should do two things. First, set the interrupt flag during or right after loading and assert a cancelled exit that names the input path, with no output file created. Second, confirm the existing write-time cancel still exits as cancelled and leaves no committed output.